The receiver-time tests don't follow the convention the other test files are moving to. They pull in the whole project namespace with a using-directive, and their tests sit outside any enclosing namespace while the helpers sit in an anonymous one. The `With` helper copies a time and then overwrites fields one at a time. The four weekday checks repeat the same expectation line by line. I want this file to match the rest: tests and helpers scoped the same way, the repetition folded together, and behaviour and coverage unchanged. That keeps the suite uniform and easier to read.

Today the file opens with `using namespace vorlane;` and wraps only `At`, `With`, `kUtc` and `kUtcPlusOne` in an anonymous namespace, which closes before the first TEST. The sibling test files are being changed to open `vorlane::testing` with an inner anonymous namespace around everything, tests included, and I want this one to do the same. The anonymous namespace's closing brace then moves to the end of the file, after the clamp test, followed by the closing brace of `vorlane::testing`. Unqualified names such as `ReceiverTime` and `utc_to_local` should still resolve, because the code now sits inside `vorlane`, so the using-directive can go.

`With` takes a `ReceiverTime` by value and assigns month, day, hour, minute and second one by one. I'd rather take a const reference and return a brace-initialised value built from `t.year`, the new fields, `t.mjd` and `t.weekday`. That order has to match the aggregate's member order. The layout test's `ReceiverTime t{105, 1, 2, 3, 4, 5, 53372, -1}` suggests year, month, day, hour, minute, second, mjd, weekday, and I should confirm it against the struct before relying on it. The point is that mjd and weekday carry over unchanged, exactly as before, so tests that build an inconsistent clock on purpose still get one.

The four weekday expectations in `MjdWeekdayAndMonthLengths` become a loop over pairs of dates and expected weekdays. Each failure message carries `date.mjd`, so a failing case can still be told apart. The first element needs an explicit `std::pair` so the braced list deduces its type. The expected values (3, 6, 7, 1) and their dates stay the same. I should check that `<utility>` is reachable, since only `<array>` and `<cstdint>` are included here; it probably arrives through gtest anyway.

No test changes in behaviour. The check is that the suite builds and every existing test passes as before. Wrapping the TESTs in the anonymous namespace is harmless, since gtest registers them through static objects.